The library hardwires its PCI and USB buses as fixed members, so whoever creates it cannot choose or replace the real buses it scans. Callers should be able to hand the library its buses, in scan order, and have the library own and clean them up.

Right now GenericBus has a protected, non-virtual destructor. The comment gives the reason: concrete buses are members of the library object and are never deleted through this class. That is true today, because Lyn36Library holds PciBus and UsbBus by value. To let the owner build the buses and pass them in, the library has to hold them as a vector of unique_ptr to GenericBus. Destroying a derived bus through a base pointer whose destructor is protected and non-virtual won't even compile for unique_ptr, and if it did it would skip the derived destructor. So I make the destructor public and virtual and drop the outdated comment. Copying stays deleted.

Holding a variant or a fixed pair of concrete types would still tie the library to PCI and USB, so polymorphic ownership is the simpler choice. With that, the header stops including the pci and usb bus headers. The constructor takes the buses in USB-then-PCI scan order. The code that fills the buses deque probably needs to take its pointers from owned_buses, and every place that constructs the library needs updating. A test should pass in stub buses and check the scan order and that each bus is destroyed properly.